The set of taken movie numbers always sets aside and clears one bit for every number up to 9,999,999, about 1.25 MB, even when a data file holds only a few movies. Each set that gets built pays that cost in memory and time. A small collection should cost little, while `has`, `add` and `highest` behave exactly as now.

Today `MovieNumbers` has a constructor that sizes `bits_` to `kHighestMovieNumber / 64 + 1` words and zeroes them all up front. That is one bit per possible seven-digit number, whether or not any numbers are added. Movie numbers usually cluster, so most of that space is never touched. I will split the range into blocks of 65,536 numbers (`kBlockBits` = 16). The outer vector holds one block slot per 65,536 numbers and starts with every slot empty. `add` resizes a block to 1,024 zeroed words the first time a number lands in it. `has` returns false for any number whose block is still empty. A hash set or sorted vector would be smaller still, but lookups would get slower. Fixed blocks keep `has` to two index operations and cost at most 8 KiB per block in use.

The constructor goes away because the default member initialiser sizes the outer vector. The bounds check in `add` stays, so out-of-range numbers are still ignored, and `highest_` still starts at -1. The highest block covers numbers past 9,999,999, but `add` never reaches them. A test should cover numbers at block edges (65,535 and 65,536), 0 and 9,999,999, and out-of-range values. It should also check that `has` is false for a number in an untouched block.